Moving the title by itself forces a full rebuild of the distance fields, even though the letters stay the same. The renderer should instead reuse the fields it already has and read them at an offset. Tests that sort uniform words into parameter-driven and frame-driven groups must still pass once the composite gets its new offset uniform.

The pipeline is going to keep the last distance fields when only the title's placement changes. The composite will then read those fields through a new main-stage uniform, uFieldShift, a vec2 that the main member table lists and that gets set each frame. This file keeps frameDrivenWords, the list of uniform words that no parameter drives directly and that instead come from frame size, placement and constants. It already holds the per-frame placement values main.uLineY[0] and main.uLineY[2]. The field shift is placement-derived in the same way: it is the gap between the current title position and the one the fields were built for. So main.uFieldShift[0] and main.uFieldShift[1] belong in this list, and not in any mapping to a user parameter.

If these two words are left out, the test that checks every uniform word is accounted for will probably flag them as unexplained. It might also expect some parameter to move them, and that expectation is wrong. I list both components separately, matching how uLineY is indexed here. The test should then make sure no parameter sweep changes the shift words and that every main member word is covered. I reformat the initializer columns to fit the longer names.